The document window's four tabs are empty shells today. Each is a bare widget with a caption and a tooltip, so nothing can be entered or shown. "Store the active page" always reports success, and "reload the active page" only repaints. The view needs to host real pages that can move data to and from the document and refuse bad input. F1 on a page should give help on that page's topic. When a page writes into the document, the window should notice, for example so the frame title can update. The tab order and tooltips stay as they are.

Right now CVellicorView builds a plain QTabWidget and fills it from kTabs. Each entry adds an empty QWidget with a caption looked up through UiText(DialogTextId(...)) and a tooltip from UiText. StoreActivePage returns true unconditionally, and ReloadActivePage just calls update(). Validation can never stop a store, and a reload after a unit change shows nothing new, because no page holds any data.

I'm replacing the tab widget with a CSSheet that holds CSPage objects. Pages own their own UpdateData(bool) round trip, so the view only forwards to the active page. StoreActivePage returns true when there is no active page, and otherwise returns whatever UpdateData(true) returns. ReloadActivePage calls UpdateData(false) only when a page exists. For now each tab is a CSPlaceholderPage built from the template id and tip, which keeps the existing order 131, 304, 301, 303 with tips 168, 170, 169, 173, so the real pages can land one at a time. The caption lookup moves into the page, which is why the table keeps only the raw template id. The pages need the document and shared services (store, messages), so the constructor now takes a UiServices. CChildFrame has to build that from its App and connect DocumentChanged to UpdateTitle. The header changes Sheet() to return CSSheet*, so any callers that treated it as a QTabWidget still need a look. ResultsTab = 3 still has to match the fourth page.

The view re-emits the sheet's HelpRequested(int) and DocumentChanged signals so the frame doesn't have to reach into the sheet. Tests should check the tab count, order and tooltips. They should also check that a page refusing UpdateData(true) makes StoreActivePage return false, that an empty sheet returns true, and that DocumentChanged reaches the frame's title update.